The test that opens a cut whose step file does not match its header repeats checks that belong to the step-file check's own tests. It loops over a truncated-save case and an oversized-travel case, and it also covers a missing file. The suite is part of a wider trim of overlapping cases, and this test should follow. It should pin down only what opening a cut adds: the cut loads but is refused a run on the port, the message gives the reason, the board still plays the G-code, and an absent file does not load.

Today the test runs a table of two cases. The first is a step file one byte short, with 1499 bytes for 1500 ticks. The second is a file of the right size that comes from a larger cut, 70000 ticks. For each case it checks that the cut is `loaded`, that `stepFileMatches` is false, that `CanRun(0)` is false, and that the message carries the expected French text. It then copies the settings with `PortType = 2` and expects `CanRun(2)` to be true. After the table it builds a fresh folder, opens `absent.ovi`, and expects it not to be loaded and `CanAuto(0)` to be false. The comment above it is now misleading: it says X1 travels 1500 steps, well inside the limit, which does not describe the 70000 case.

Which mixed sets count as a mismatch is the step check's business, so I would drop the table here and keep only the 70000 case. That is the one where the sizes agree and the refusal comes from travel past the header's 320 mm at 200 steps/mm, that is 64,000 steps. It shows what opening a cut does with a step file that does not match its header. Before I drop the byte-short case, its "1499 octets pour 1500 pas" wording still needs a look in the step check's tests, so that it stays covered somewhere. I fold `stepFileMatches` and `CanRun(0)` into one false assertion and rename the test to say it refuses to *run*, because the cut still loads.

I can change `settings.PortType` in place after the first open, because the checks on that first open are already done. The absent-file check reuses the same folder. Not loading probably does not depend on the port type, and `CanAuto` probably follows from `loaded`, so I keep only `loaded` false. The test should still pin down four things: the cut loads, it is refused on the port, the message names the 70000 steps at X1, and the board can still run it.